A page that builds something another thread is waiting for can still block on the bound for large decodes held at once. If the waiting thread holds that budget, neither can move until the call is stopped, so the wait closes a cycle. The bound also needs to follow a decode's bytes as they are made, and for as long as the decode lives, including when the document keeps it after the call. Large decodes should stay bounded per call, every wait should still end, and what is held should return to zero when decodes are let go.

Today PagesAtWork bounds the items pages hold, and the large-decode bound lives somewhere else (the class comment points to LargeDecodes). That code probably relies on the generic wait_for(ledger, done) and changed() hooks. wait_for polls under the mutex until the call is halted, the page is first at work, or the caller's predicate holds. The only escape from that wait, besides halt and the caller's predicate, is page order. It does not check whether the waiting thread is itself being waited on. Say one page's thread is building a shared object that another thread waits for in the wait graph, and that other thread holds the large-decode budget. Then the builder sits in wait_for, the waiter sits in the build wait, and nothing lets the budget go. First-at-work does not help: the waiter can be first, never wait for budget, and still be stuck on the build.

I want the count to live in PagesAtWork itself as large_held_, alongside items_held_, and the generic wait_for, changed() and first_at_work to go. hold_large(n, ledger) adds without waiting when there is no ledger or the ledger may not wait. Otherwise it first tries a lock-free hold. If that fails, it waits on changed_ until one of four things is true: the call is halted, the page is first at work, others_wait_for_here() reports that another thread waits for a build of this thread's, or the bytes fit. The new check asks the process wait graph whether any edge names the running thread as builder. I check it inside the wait predicate and not only once up front, because a waiter can arrive while we sleep. The wait is polled, so it will notice.

The ordering inside the predicate matters. try_hold_large goes last so it only commits bytes when no other exit applies, and the fit flag records whether it did. If the wait ends for any other reason, I add n unconditionally: the page proceeds and holds however much the others hold. Either way let_go_large always subtracts exactly what was added, so the count balances even after a halt. try_hold_large checks held <= max before n <= max - held, so the subtraction cannot underflow and a sum cannot wrap. One request larger than kMaxLargeDecodesHeldAtOnce never fits and simply waits for one of the other exits. let_go_large subtracts under the mutex before it notifies, so a sleeper cannot miss the change.

The holding side becomes a LargeHold owned by the decode. It keeps a shared_ptr to the PagesAtWork, so it can outlive the call. It grows in blocks of kLargeDecodeBytes once a decode passes that size, and lets go of everything it holds in its destructor. It passes the current ledger only when the running thread belongs to the same call. Work from another call, or from no page at all, adds without waiting. StepGate gets an optional LargeHold pointer and tracks its running total to feed grow(). The meter exposes large_held() for tests, and the wait graph gains waited_for.

Every user of the old wait_for and changed() needs a look, and the old LargeDecodes path has to go so bytes are not counted twice. The comment on changed_ already lists a large decode being let go as a reason to signal. It now matches real behaviour.

Tests should check these cases:
- A second large decode past the bound waits until the first is let go.
- A page that is first at work, or one with no ledger, never waits.
- A builder that another thread waits for in the wait graph proceeds even with the budget full.
- halt ends every such wait.
- large_held() returns to zero after every LargeHold is destroyed, including one kept past its call.

The page-allowances test seam can shape budgets for these runs.